The Wi-Fi gateway set-up step builds the lines that make the router a gateway into a network: the MAC clone line, the ESSID, the security line with its key, the gateway channel and the switch-on. It builds them in a private helper of its own, and it also has its own small Render wrapper. The related Wi-Fi steps need the same kind of plan-building. The plan should be defined once, where other Wi-Fi steps can share it, so the gateway lines cannot drift between steps. The lines sent to the router must stay exactly as they are.

Today TSA_WAN_WLAN_GATE_SETUP::Work calls a file-local GatePlan(network). GatePlan fills a wan::WanPlan with these lines, in order: WAN_CLONE/SYS_OPERATION_0, WLAN_COM1/WLAN_ESSID, an optional security line, WLAN_GATE/CHID and WLAN_GATE/ON. It also sets the values SSID, KEY and CHANNEL_ID. The security line comes from wifisummary::SecurityLineKey and is skipped when that key is empty. The plan then passes through a private Render member, which only wraps wan::RenderWanPlan with Lookup(IfMissing::Log) and returns its lines. The header declares Render and forward-declares wan::WanPlan only for that member. TSA_WAN_WLAN_SETUP carries the same kind of Render declaration.

I move GatePlan unchanged into a shared joinplans namespace in a new wifi header, so other steps can build the same plan. I drop the Render member and call wan::RenderWanPlan(...).lines inline inside the BuiltLines lambda. A one-line wrapper is not worth a member plus a forward declaration. In the header I remove the private section and the wan forward declaration.

I keep the behaviour the same. When network.Security equals kUnknownSecurity, the step still renders nothing. Missing commands are still logged through IfMissing::Log. A failed build still ends in "ConnectError". Probably the shared header has to pull in WifiSummary and the TWLAN definition itself, and that needs a check. A test should pin the plan's line order, that the security line is left out when its key is empty, and the three values. That way any other step using the shared plan gets the same lines.